Number formatting from a pattern has two different paths. The plain "%g" case prints into a small fixed buffer. The fixed-point and zero-padded cases measure the result first, then allocate a string of that size, so their output length depends on the value and the pattern. I want every case to share one bounded buffer and one formatting pass, with over-long text cut, so the function behaves uniformly.

Today formatNumber scans the pattern to count zeros and decimals. When nothing is fixed and there are no decimals, it prints "%g" into a 64-byte stack buffer and returns. Otherwise it calls snprintf with a null buffer to get the length, returns an empty string on a negative result, allocates a std::string of that length plus one, formats again, and trims the terminator. That means two formatting passes and a heap allocation for every fixed-point number, and output of any size for huge values or very wide patterns. I will name the buffer size NUMBER_TEXT_SIZE and route all three formats through one if/else-if/else chain into tmp, returning tmp directly. snprintf with sizeof(tmp) always null-terminates and stops at the buffer end, so at most 63 characters come back. The comment about cutting goes just before the final return of tmp, after the formatting chain.

Normal-sized values should print exactly as before, because only text that does not fit is affected. The old n < 0 branch goes away. I need to check that these format strings cannot produce an encoding error that leaves tmp unset. Tests should cover an ordinary fixed-point value and an ordinary "%g" value, which must be unchanged. They should also check that 1e300 with decimals, and a pattern with more than 63 zeros, each return exactly 63 characters that form the prefix of the full text.